Invoicing can't be done from the command line today. I want to issue an invoice for a subscriber and cancel one by number without opening the interactive program. The command-line invoicing commands need a non-interactive database session with the installation's company data loaded. Only then can invoices carry the correct bank account and user.

In this file the code that opens a database for a command lives in helpers inside an anonymous namespace. One of them, withUser, looks up a user and hands work a db::Database, a const Session, an id and a name. Nothing there is reachable from another module. The new invoicing commands need something different. They need a plain connected database and a mutable Session, because the invoice builder reads session.AUSER.userName and session.CEGTOMB.value(3) for the company bank account. For that, the company table has to be loaded, which is what SQLTOMBTOLT(session, database, "1") is for.

So I'll add a public withDatabase by briefly closing the anonymous namespace and reopening it afterwards. It builds the session from installation(c) and a TextLog in the program folder. It sets the database non-interactive and applies the server params. It returns exitFailure if SQL_CONNECT or SQL_DATABASE_CONNECT fails. It stamps the user as "tarvo-cli" on both the database and the session. The declaration probably belongs in app/commands/commands.h, and the new include of app/rendszer.h presumably supplies SQLTOMBTOLT. A test should check three things: a failed connect yields exitFailure without calling work, the session user is "tarvo-cli", and CEGTOMB is populated before work runs.